When a mail file's header has no From field but a body line begins with "From:", the sender is still taken from that body line, because the field falls back to the From text. Header lines that end with a bare line feed instead of a carriage return are also not seen, so a From field written that way is missed. The sender should come from the header's From field alone: none when the header has no such field. The From text shown to the user stays as it is. Otherwise mail gets kept or filed under a sender the header never named.

Today `fromLinesOfFile` reads lines through `HeadReader` and stops at the first line that begins with "From:". It joins that line's continuation lines into the From text and returns at once, assuming the line is the From field. It only records a separate `field` when, earlier in the header, it met a From field written another way, such as "FROM :", through `fromFieldValueAt`. So a "From:" line sitting in the body is treated as the From field whenever the header had none of its own, and `FromLines::field()` hands the From text back as the sender. The header tracking also judges whole lines as the reader gives them. A line feed inside such a line is never taken as a line end, so "Subject: x\nFrom: y" hides the field.

I want the header's From field worked out on its own, independent of which line decides the From text. A small class, `HeaderFromField`, takes every line the loop reads, splits it at each '\n', and runs a little state machine. With no field yet, an empty line means the header ended without one. A line that `fromFieldValueAt` accepts starts the field. After that, continuation lines extend it, and the first other line closes it. Once `known()` is true, later lines are ignored. The header also sees the continuation lines that the deciding-line loop pulls in through `peek`, so a "From:" field in the header is collected even when it also decides the From text.

The loop then keeps going until it has both the deciding line and a known header, instead of returning early. That is cheap. If the deciding line is in the body, the header is already known by then. If it is in the header, the field closes at the very next line that is not a continuation. The early return also had a reason: not reading a large attachment. That still holds, because after both are known no more lines are read. The one case that reads to the end is a file that has no line beginning with "From:"; that also matches the old loop.

The fallback to "the first line that contains From:" stays for the From text. It moves into a single `fromText` optional at the end, and `lines.field` comes from `header.field()` with no fallback. This goes with `FromLines` changing: `otherField` and the `field()` accessor give way to an optional `field`, and the implicit constructor from a From text now sets the field to that text. Every caller that used `field()` or `otherField` needs updating, probably the sender judging and registration code too.

One edge I need to check in `HeadReader`: if it ends lines at a carriage return and leaves the line feed of a CR LF pair at the start of the next line, splitting on '\n' would turn that into an empty line and end the header at once. `HeadReader` still needs a look on this point. A header whose first line is empty yields no field. A From field followed directly by the end of the file stays not known but is still returned.

Tests should cover several cases. A body "From:" line with no From field in the header should give no field, while the From text stays as before. A header using bare line feeds, with the From field after one, should be found. A "FROM :" header field should win over a later "From:" line. A "From:" header field with continuation lines should be joined. And reading should not run past the header once both parts are settled.